The insurance-plan (convênio) data module can only list the plans. The patient registration and appointment booking screens now being built also need to add a plan, rename one, find a plan's code from its name, fill a combo with the plan names, and merge a duplicate plan into the correct one. A rename or merge must carry through to the patients and appointments that refer to the plan, or be undone completely. The module should also be constructible when no database module exists yet, instead of failing at startup.

Right now TDmConvenios holds one query, Qy_Convenios. It is built in the member initialiser with &DmDB->Trans and returns cod_convenio and convenio for codes >= 0, ordered by name. Nothing writes to the convenios table. Because the initialiser dereferences DmDB unconditionally, creating the module before DmDB exists dereferences a null pointer. I will take the transaction pointers only when DmDB is set and attach them to each query with setTransaction after construction. Qy_Convenios keeps its SQL.

The callers need more queries. The first is a list query over all of CONVENIOS for a grid, with the code column hidden and a readable label on the name. Its SQL has an empty line between the where and the order by, probably so a filter can be placed there. The second is a copy of Qy_Convenios used only to fill combos, so that loading a combo never closes the main query. The writers are an insert that returns COD_CONVENIO, an update by code, and two updates that move agenda rows (by code) and pacientes rows (by name) from one plan to another. The readers use Trans and the writers use Trans_Up. Both transactions come from DmDB, so that part still needs a look.

Insere_Altera handles both insert and update, which mirrors how the screens call it. When altering with a code <= 0 it returns -2 before touching the database. It uses Trans_Up unless the caller passes its own transaction, and it resets the query's transaction if that differs. Patients store the plan as text in pacientes.convenio, not as a code, so a rename must also call FUtil->SQL_Up_Foreign_Key with the old and new names in the same transaction. Otherwise patients keep a name that no longer exists. Commit is optional because a caller may be inside a larger unit of work. For the same reason I roll back on error only when this function owns the commit. The error is always rethrown. The frame refresh runs when Atualizar is set, and the combo reload runs only after a commit.

Codigo_Convenio looks a plan up by exact name, skips code -1, and returns -1 when nothing matches. carregar_combo reopens the second query, fetches everything, and fills the combo. It keeps whatever the user had typed by clearing the selection and restoring the edit text.

For Corrige (merge) I considered taking both names from the already-open Qy_Convenios. I decided against it because that list may be stale and it belongs to the read transaction. Instead I read both names through Trans_Up, so the names and the updates belong to the same unit of work. A missing code throws a DbError rather than renaming patients to an empty string. Agenda rows move by code and patients by name. The optional delete also requires cod_convenio >= 0, so negative system rows survive even if asked. Any failure closes the trocar queries, rolls back through a helper that ignores a failing rollback, and rethrows.

Tests should check the following:
- an insert returns the new code
- altering with a code of 0 returns -2 and writes nothing
- a rename updates the matching patients
- with Commit false, nothing is committed and a failure leaves the caller's transaction open
- a merge moves agenda and patient rows and deletes the wrong plan only when Excluir is set
- a merge with an unknown code rolls everything back
- the lookup returns -1 for an unknown name
- the combo keeps the typed text after reloading